`Register::clear` empties a key or one of its subkeys of all subkeys and values. It overlaps with `deleteSub` and `clearValues`, and it has an awkward failure mode: when `sub` cannot be opened, the cursor is left holding no key. Tree store callers also have to clear before every save. I want `clear` gone so that callers just position and save. The remaining sweeps must still always finish, passing over entries they cannot delete or cannot name. The tests should pin that guarantee on what is left.

Today `Register::clear(sub)` does two jobs. With no `sub`, it deletes every subkey and every value of the current key and returns true. With `sub`, it opens that subkey with `KEY_ALL_ACCESS` and sweeps it. If `sub` is empty it returns false. If the open fails it resets `key` and returns false, so the cursor ends up with no key. Its test builds a nested tree under "k", a value name too long for the 255-character buffer, and a marker at the base. It then exercises `clear("k")`, `clear("missing")` followed by `reopen`, and a bare `clear()`.

The tree store tests describe the calling order as "position, clear, save", but a save over a stored node probably deletes that node itself. The separate clear is then redundant, and its failure path is a trap for any caller that keeps going after a false result. I would rather drop `clear` than fix its cursor behaviour. `deleteSub` already covers removing a subtree and keeps the position. `clearValues` covers emptying the values of the current key. What `clear` alone documented is the "always ends" promise. That has to move into the comments of `clearValues` and `deleteSub`, and `deleteSub` should also say it works depth first and that a key it cannot remove keeps its leftovers but loses its values. I also mean to drop the `rootKey` accessor, which probably has no remaining users; that still needs a check across the project.

Elsewhere, the tree store test helper should stop calling `store.clear()`. The test that passes over unopenable keys should call `deleteSub("data")` and `deleteSub("subs")` directly and expect false, while the surviving subkeys stay in place.

In this file, the `clear` test becomes a `clearValues` test. I position the `Register` at "k" itself, call `clearValues`, and check four things. The cursor is still on the key with path `at("k")`. Only the long name remains among the values, so "a" and "c" are gone even though "c" comes after the unnameable one. The subkey "one" stays. The base marker is untouched. The deep-subtree and sibling setup goes away here, because subtree deletion belongs to `DeleteSubRemovesTheSubtreeAndKeepsThePosition`. The missing-subkey and whole-base cases go away along with `clear`.